The host-side web server code lives in the namespace `tessaly::server` and is included as "server/...". Both are ambiguous next to other server-like code in the project. It should live in its own clearly named namespace and be included by a full project-rooted path, so readers and tools see where each header comes from.

Today the static-files header includes "server/embedded.hpp" and declares `find_entry`-style lookup and `serve_static` inside `tessaly::server`. The embedded, mime, network-interface, LAN-IP and broadcast-ping files are in the same namespace with the same short include paths. A bare "server" namespace and "server/..." include path say nothing about which component owns the code. They also rely on an include root that makes "server/" resolve. I am renaming the namespace to `tessaly::host_server` and spelling includes as "app/src/server/...", rather than moving files, which would touch far more.

The rename has to be applied everywhere at once. That means every header and source under that directory, the tests, and the fuzzer's `using namespace` and its out-of-line definition of `embedded_root`. Callers that qualify names, such as `server::LanIp` and `server::select_best_lan_ip` in the server-control test, become `host_server::`. Other users of these headers may also need the new path, and the build's include directories probably still need a look. The existing static-file, embedded-tree and LAN-IP tests should compile and pass with only their includes and namespace renamed. That shows the behaviour has not moved.